The Swap transition is slow on the CPU for 8-bit frames. For every pixel it places both pictures, works out their covers and converts the result into fixed-point weights. None of that work vectorises, so Swap lags behind transitions whose rows are weighed with cheap, vector-friendly loops. I want the 8-bit Swap path to be much cheaper per pixel while producing the same frames. That means the same picture on top, the same texels, and the same edge pixels handed to Shade where both pictures show. The path should also decline jobs that cannot be mixed in bytes.

Today the 8-bit RenderWhole of Swap hands RenderWeighed a lambda that loops over the chunk. For each pixel it computes u, calls LookOf, and passes the resulting Look to LayerBytes::Weigh along with both picture sizes. LookOf runs Place and Cover for picture A (with the offset negated) and for picture B. It then picks the picture on top by firstOnTop and returns the chosen picture's coordinates, which picture it is, and a cover. The cover is -1 when the top picture's edge lies over the one below, so that Shade takes that pixel. All of this sits in one loop full of calls and float-to-texel conversions for every pixel, and the compiler cannot turn it into vector code.

The cost is avoidable because Swap has no rotation or bending. Each picture is just scaled and shifted, so Place and Cover work along each axis on their own. Along x, a pixel column's texel and its distance to the picture's side depend only on the column. Along y, they depend only on the row. So for each picture I can tabulate once per frame, per column and per row, the texel in 256ths (clamped through Pixel::ClampTexel) and how many pixels inside the picture that position is. I will use a small Axis struct with one instance per picture per axis. The per-pixel cover then becomes Soft of the smaller of the column's and row's inside distances. That is probably what Cover computes today, and I should confirm it before relying on it.

I considered keeping LookOf and only hoisting invariants out of the loop. But LayerBytes::Weigh still converts coordinates to texels per pixel, and the loop would stay scalar. Instead, WeighRow copies the chunk's slices of the column tables into local arrays with memcpy and reads the row values once. It then runs a loop of pure selects that fills ix, iy, second, cover and shade directly. That follows the same approach as the column weighing in the lines-based transitions, which is being reworked into memcpy plus vector loops.

The semantics must stay the same. The top picture shows where its cover is above zero, and otherwise the one below shows. The Shade flag before was topShows and top below 1 and below above 0. Min(Min(top, 1 - top), below) > 0 is the same condition without branches. Instead of the -1 sentinel, the flag goes in shade and the cover goes through LayerBytes::Weight. Light and underLight are filled with 256, and under with 2, as the background layer. I still need to check that this matches what Weigh produced for a Look with light 1 and underLight 1.

Edge cases to watch follow. The memcpy lengths come from count, so count must never exceed kChunk, and first + count must not run past the frame width. The Axis tables are sized from job.k.size, so that size has to match the rows RenderWeighed walks, or y could index past the row tables. Scales above and below 1 and offsets that push a picture fully off one side must still clamp texels and give inside distances of zero or below. I also add the CanMixBytes(job) check up front and return false, so that unsuitable jobs fall back to the other path. Its exact conditions still need a look. The lambda now uses the integer row y and ignores v.

A test should render Swap frames through this 8-bit path and compare them against the float Shade path, allowing a rounding tolerance. It should cover both firstOnTop orders, zoomed-in and zoomed-out scales, offsets near the ends of the transition, and pictures whose sizes differ from each other and from the frame. It should also check that edge pixels where one picture overlaps the other are marked for Shade exactly where they were before.